When a text label names a font the resource server doesn't know, the failure is reported as an internal engine error, as if the code were broken. It is really a content or script mistake. It should be reported as a bad-input error, consistent with other GUI and script-facing checks.

In zGuiTextLabel::ValidateFont, when refFont is not yet valid, the code looks up /sys/servers/resource and asks it for fontName as a Font resource. If the server is missing or the lookup returns nothing, it calls z_error with the label's name and the font name. That puts a misspelled font name in a GUI script in the same class as a broken invariant, even though the string comes straight from data the user wrote. The sibling validators in zGuiTextTable and zGuiTextView have the same pattern. So do the alignment and cursor-string parsers, the Tcl failOnError path, and the GUI server's skin and window lookups. All of these are being moved to z_input_error, and this call belongs with them.

The fix is a one-word swap of the reporting macro. The message text and the rest of the method stay as they are. I need to check whether z_input_error returns to its caller. If it can, font->AddRef() on the next line dereferences a null pointer, so the control flow after the report needs a look. A test should point a label at a nonexistent font and check that the failure is reported as an input error whose message names both the label and the font.